A launch currently aborts when a protected path, such as a repository's .git config or hooks, cannot be given a deny entry. That happens even when the path sits outside every writable root, for example under Program Files where the user cannot edit access lists. Such launches should go ahead, leave that path untouched, and report a warning. Failures inside a writable root must still stop the launch.

Right now apply_acl_entries walks sets.protected_paths and returns the error from ensure_deny_entry as soon as one path fails, for example with a NULL DACL or a failed SetSecurityInfo. For a path outside every writable root, that rule costs more than it protects. This launch opens nothing there, so leaving the path alone makes it no more writable than before. The user may also have no right to change its access list. I will make failure fatal only when the path is absent from sets.outside_roots. Otherwise I skip the path without recording a grant and push a message onto an optional warnings vector: the original error text plus "; it lies outside every writable path and is left as it was". Defaulting the pointer to nullptr keeps existing callers compiling. Callers that want the warnings shown still need a look.

The header comment should describe this exception. In the test, two outside paths fail differently, one with a write failure and one with a NULL DACL, and both should come back as warnings. The paths inside the root should still be written. The same failure inside the root should still end the call. The allow-set layout cases that fill outside_roots also need to agree with this.